When a client drops out of a network game, even for a moment, its seat is lost for good. Once the game has started, the server refuses every new connection, so the player cannot get back in and the table is left a player short. A client that is turned away is not told why. The server should let a dropped player take their own seat back, and no other, while the game goes on. Rejected joiners should get a clear answer. Chat from one player should not be able to swamp the others. Original-protocol peers must keep working unchanged.

Right now `Servidor` holds a `Juego&` and runs game logic itself. It refuses sockets outright when `j_.e.aceptando` is false. It counts seats through `j_.e.numConexiones`. It builds the greeting from `datosJugadores[1]` and the game mode. It hands introduced connections to `procesarMensaje`. In `perdida` it broadcasts the "se ha desconectado" text, gives back the turn and bumps `desconectados`. When everyone is gone it triggers `kFinalizarpartidas`. A lost socket just leaves `sckServer_[k]` dangling with nothing to rebind it. Since `dejarDeEscuchar` closes the listener when play starts, there is also no way in for a returning player.

The root issue is that a seat is nothing more than the socket sitting in it. To let a seat outlive its socket, each seat needs an identity the client can present again. I'll give every seat 128 bits from `QRandomGenerator::system()` as a hex string. A waiting connection can then reclaim seat k by sending that string under a new tag. Because reclaiming only matters once the game is under way, the listener has to stay open. The decision about newcomers moves to a plain `admiteNuevos` flag, and newcomers refused by it get `kRechazado` before being dropped, so the client can explain itself. I also want the class to stop knowing about the game. The greeting and the reactions to a line arriving, a seat being taken, lost or reclaimed all become `std::function` members installed by the layer above. `enviarami` routes through `alRecibir` with -1. The alternative would be to keep growing `perdida` with absence bookkeeping inside the network class, and that would tangle it further.

Compatibility matters. Old clients must see nothing new, so a waiting connection may first declare a protocol version, clamped to 0..99 and stored per waiting entry. Only when it reaches `kVersionPropia` does the server answer with its own version and the seat's secret.

Edge cases. An empty carga must never match, and `cerrarTodo` clears every secret so nothing can be reclaimed after shutdown. If the secret is presented while an older socket still holds the seat, the newest one wins: the old one is silenced, closed and deleted. Its late loss must not report the seat as gone. So `perdida` now receives the `Conexion*` and ignores it unless that connection is still the seat's current one. A version or reclaim message from a connection no longer waiting is ignored after the lookup. The cap of `kMaxEsperando` still evicts the oldest waiter. Chat is paced per seat with a token bucket: `kRafagaChat` lines in a burst, one more every `pausaChatMs`, and no pacing at 0. That way a flood cannot push slower readers over their send cap, and non-chat lines are never throttled.

Elsewhere, `iniciarServidor` must install the handlers and pass the parent explicitly. The disconnect and return handling moves into new seat-handling code (`perderAsiento`, `volverAsiento`), which tracks absence per seat and pauses the table when no clients remain. The client side probably needs to send its version, keep the secret and retry with it. `Estado` probably gains per-seat absence state, and the header gets `kConexiones = 5` and `asientos()`/`version(k)`.

Tests should check several things. A reconnect with the right secret lands in the same k and fires `alVolver`, not `alPresentarse`. An empty or wrong secret gets no seat. A join with `admiteNuevos` false receives the rejection and is dropped. A displaced socket's loss does not fire `alPerder`. A peer below `kVersionPropia` never receives the version or key lines. Chat past the burst is dropped until time passes. After `cerrarTodo`, an old secret no longer matches.